Two test files each define their own copy of a helper that shortens the HTTP stall limit for a test. The helper restores the production values by repeating the literals 1 and 60. The copies can drift apart. So can these literals and the real defaults in the HTTP code. There should be one shared helper that restores the real production limit.

Right now the app-update tests and the web tests each have a local ShortStall struct. Its constructor calls SetHTTPStallLimit(1000, 1), and its destructor calls SetHTTPStallLimit(1, 60). The HTTP module initialises stallBytesPerSecond and stallSeconds with the same bare 1 and 60, and its header only mentions them in a comment. If anyone tunes the production limit, the test helpers would quietly put back the old values after each test. Every later test in the run would then see a limit production doesn't use.

I'll name the defaults once in the http header as constexpr values. The HTTP module will initialise from them. One helper, declared next to HttpServer in the shared test code, will restore from them in its destructor. I prefer this to keeping the copies and swapping in the constants, because the duplicated struct is the root problem.

The test server source will need to include platform/http.h. Every use of ShortStall in both test files becomes the shared helper. The stall tests should still fail fast under the 1000 bytes/s for 1 s limit. After the guard is destroyed, the limit should be back at the production constants.